The raw format's byte layout is written out separately in several places. The Idx stream parser has its own private numbers for the stream header, the record size, the field offsets and the smallest block it keeps. The tests add their own literal 56 for the scan block header and their own 4-byte terminator. The opcode decoder uses its own bit masks. Nothing ties these copies together, so a wrong or changed offset in one place goes unnoticed by the others. The Idx parser should take its layout from one shared definition, with no change in behaviour.

Right now `IdxRecord::parse_stream` defines its own constants in an anonymous namespace. The stream header is 32 bytes and each record is 54 bytes. Within a record, the block offset sits at 0, the block size at 4, the retention time at 12, the MS level code at 16 and the opaque bytes at 18. `min_block_size_exclusive` is 56, and any record whose block size is at or below it is skipped. That 56 is the same figure the sample writer tests hard-code as the scan block header size, but nothing in the code says so. The tests, the decoder and this parser each hold their own view of the format.

I'm moving all of these into a shared `tarvok/raw/layout.hpp` under `tarvok::raw::layout` and pulling it into this file with `using namespace layout`. I thought about keeping the local names and only initialising them from the shared header. That would leave two names for every offset, so I'm referencing the shared names directly. Because layout also covers block headers and opcodes, the bare names become ambiguous, so each one gets a scope prefix: `index_header_size`, `index_record_size`, `record_block_size_at` and so on. The skip threshold becomes `retained_block_size_above`, a name that reads the right way at the `<=` comparison. The comparison itself, the `ms_level` mapping (code 1 gives level 1, anything else gives 2), the `reserve(count / 4)` call and the error messages all stay exactly as they are.

Other code needs to move onto the header with this. The sample writer tests should use `block_header_size` and `end_marker_size` in place of 56 and 4, and the decoder's masks should come from layout as well. Each shared value must equal the local one it replaces, or parsing changes without any sign of it. The existing parse tests should still pass unchanged. A useful extra check is that a record whose block size equals the threshold is still dropped, and one a byte larger is kept.